The music drowns out the quieter sounds of the complex and the interface. Doors, the menu's ticks and dry clicks, the pickup and rescue chimes, and the wailing alarm are levelled lower than the action. Since the music does not give way to them, they sit a few dB under it and are hard to hear. The music should ease back briefly while each of these sounds plays, so each stands just over it. The music should stay lowered for as long as the alarm keeps sounding.

Right now musicstepback gives a duck amount only for shrieks, pleas, shots and the alert beeps. Every other sound returns 0 dB, so the music plays at full level over it. In updateloopsounds only the squad's beep channel, loopchannel[2], holds the music down while it plays. The alarm loop on loopchannel[1] gets no step-back at all. That is the cause: these signals are mixed quieter than the action, and nothing gives them room.

I'll follow the existing pattern and add named step-back constants next to the others, each with its own depth. The door and the ticks are the shortest and quietest, so the door gets −4.5 dB and snd_tick and snd_dry get −4.0 dB. The chimes are snd_rescue, snd_cheat, snd_cheat2, snd_heal and snd_ammo, and they get −3.0 dB, checked with the same loop-over-list style used for alertsounds. These checks go after the existing ones, so a sound that is both a shot or an alert and one of these keeps its earlier value. I should probably confirm no such overlap exists.

The alarm repeats, so a single duck on one trigger would fade while it still wails. Instead I'll mirror the beep handling: while loopchannel[1] is playing, call plat::duck_music with loopstepback_ms and −3.0 dB. The music then stays down until a moment after the alarm stops. When the beep and the alarm play together, both calls run each frame, and how duck_music combines two depths still needs a look. A test should pin each listed sound to its constant, check that unlisted sounds still return 0, and check that an alarm loop keeps re-ducking every frame.